UDP sockets today cannot choose which network interface multicast uses. Joining or leaving a group always goes through whatever interface the system picks, and outgoing group datagrams leave by the default route as well. On machines with several interfaces, or in tests that must stay on loopback, that is not enough. Users want to name an IPv4 interface address on the socket, through a MulticastInterface setting, so that joins, leaves and sends all go through that interface. A name that is not a valid IPv4 address should fail with an "invalid" error rather than being silently ignored.

Right now `TUDPBlockSocket::membership` fills `ip_mreq` with `imr_interface` set to `INADDR_ANY`, so the kernel picks the interface for `IP_ADD_MEMBERSHIP` and `IP_DROP_MEMBERSHIP`. Nothing sets `IP_MULTICAST_IF`, so sends also follow the default route. I am adding a public `MulticastInterface` string and a helper that parses it into an `in_addr`. An empty string still means `INADDR_ANY`. A string `inet_pton` rejects sets `kErrInvalid` with a message, and the join or send then stops there.

I could set `IP_MULTICAST_IF` once when the property is assigned, but it is a plain field, not a setter. Also, the descriptor may be closed and a new one made under the same number, and the new one has lost the option. So I apply it in an override of `writeRaw` before each IPv4 datagram while an interface is named. An `interfaceSet_` flag lets me send once more with `INADDR_ANY` after the user clears the field, which undoes the earlier setting. The override only acts when `remoteSin_` is `AF_INET`. IPv6 keeps its present path here and probably needs a look of its own. If `setsockopt` fails, I record errno and the write fails.

The test has to stay on loopback. The receiver binds to 0.0.0.0 on a port that a probe socket found free, uses reuse, and names 127.0.0.1 as its interface. The sender names the same interface and uses TTL 0 with loop enabled. Delivery is judged by order: a plain datagram sent after each group datagram comes first when the group datagram was not delivered. The test checks three cases: nothing arrives before the join, the group datagram arrives after joining, and nothing arrives after dropping. It also checks that a bad interface name gives `kErrInvalid` on send, and that a bad group name gives it on `AddMulticast`. Turning the loop off cannot be observed on loopback, so the test leaves that out.